When a control's native window is resized from outside the framework, for example by a direct SetWindowPos call as the system might make, the control's recorded bounds and layout do not follow reliably. An auto-sized parent is also not told that its child changed, so it keeps its old size. Externally sized windows should update their own bounds, lay themselves out, and let an auto-sized parent refit. A parent with auto-size off should be left alone.

The existing tests in this file drive size changes through SetBounds, which goes through the framework's own path and fires BoundsChanged on the way. A change that starts at the window itself, such as SetWindowPos on Handle(), probably arrives only as a WM_WINDOWPOSCHANGED or WM_SIZE message. The message handling needs a look to confirm whether it copies the new rectangle into the control's cached Width and Left and runs the same bounds-changed step. I also need to check whether the parent's AdjustSize is ever called from that path. I want the message handler to reuse the single bounds-update routine that SetBounds uses, so the cache, the BoundsChanged notification and the parent refit all happen in one place. A parallel copy inside the message handler would drift from it. The parent should be asked to adjust only when its auto-size is on, so a resize with auto-size off must not trigger it. There is also a re-entrancy case: if SetBounds itself causes the window message, the handler must not notify twice or loop. A guard, or a check that the bounds actually changed, should handle that.

The test builds an auto-sized parent subclass that counts AdjustSize calls, shows the form, and clears the child's Steps. It then resizes the child's handle with SetWindowPos. It expects Width() to be 70, at least one "BoundsChanged" step, and at least one AdjustSize call. After turning auto-size off, a second resize must produce no AdjustSize call.